Installing over an existing installation fails outright when a program is still using one of the files being replaced. The old file cannot be set aside, the whole installation is undone, and the user is given no warning beforehand. Instead, the user should be told up front which programs hold the files and be able to stop. If they go on, each file that is in use should be replaced when the machine restarts, and the run should report that a restart is needed. Hosts that offer only the older payload interface must still be able to install.

Today PlaceFile calls KeepAside whenever something already exists at the target path. KeepAside journals a backup record and moves the old file into the uninstall backup folder. If that move fails, it prints a failure and returns 0, PlaceFile returns 0, and the installation is undone from its journal. A running executable or a loaded DLL in {app} therefore turns an upgrade into a hard failure. Nothing asks the user about it first, because the first sign of trouble is the failed move partway through the payload.

The failed move is the real symptom, so I want to detect it before journalling anything. HeldOpen opens the path with DELETE access and full sharing, the same way the move would open it, and treats ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED as "held". The check has to come before the backup record. A record naming a file that never arrived would leave its backup number free for the next file set aside, and undo could then restore the wrong file here. So KeepAside gets three outcomes: 1 when the file was moved, -1 when the file is held (nothing printed), and 0 after a printed failure.

For a held file, Stage writes the new content beside it as "<name>.kvnew". If that name is taken, it tries "<name>.<n>.kvnew" with n counting up while it stays below 1000 and the name fits the buffer. The staged name is journalled first as a KV_J_STAGED record, so undo deletes it. Stage then hashes the staged file and records that hash under the real path, and asks MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT and MOVEFILE_REPLACE_EXISTING to put it in place at the restart. I deliberately write no KV_J_FILE record for the path, because undoing that record would delete the old file that is still in use. I also considered simply retrying the move or failing with a clearer message. Neither of those lets the upgrade finish while the program keeps running.

A move or open probe only notices handles. The Restart Manager also names programs that are running these files, which is what a user needs to see in order to close them. CheckReplacedFiles collects the payload paths that already exist as files under {app} and asks KvCheckFilesInUse once per run (guarded by KvFilesInUseChecked). A cancel stops the installation before any file is touched. If memory runs out while building the list, the check covers only the paths collected so far, and the per-file probe still catches whatever is held.

Reporting "restart needed" back to the host needs a new entry in the payload interface. I am adding setOutcome to KelvanePayloadApi as version 2. Api() asks for the current version and falls back to version 1 if the host does not offer it. It then accepts any table at least as large as the version-1 layout, meaning everything before setOutcome, measured with offsetof. KvSetOutcome calls setOutcome only when the table is the full size and the pointer is set, so an older host still installs and simply hears nothing about the outcome. The uninstall side must also treat KV_J_STAGED paths as installed files, check them for use, and delete held ones at the restart. It should probably also mark folders removed at the restart.

Tests should hold an installed file open without delete sharing and then install over it. The expectations: a warning is printed, a .kvnew file sits beside the original, the journal has a staged record and a hash record but no file record for that path, a pending rename is registered, and a restart is requested. Further tests: undo removes only the staged file; a taken .kvnew name leads to the numbered form; cancelling in the in-use prompt changes nothing; and a host exposing only version 1 still installs.